Loops over a record's children under a relation are written out by hand all over the game session code, with the first-child and next-child calls and the relation repeated each time. Some guard against a null parent and some do not. I want one short, uniform way to walk children, so each loop reads clearly and handles a null parent the same way.

Today `forEachUnitOf` and `campCountUnitsOfType` walk children by calling `firstChild` on the parent and then `nextChild` on each element, naming the relation twice. The apprentice loop guards a null parent with `apprentice ? firstChild(...) : 0`. `forEachUnitOf` returns early on a null player, so it needs no guard. The same pattern, with and without the guard, repeats in production collection, range checks, storage, requirements and locks. It is noisy, and the guard is easy to forget, so I want a range form: `database->children(parent, relation)`.

Because I drop the explicit guard in the apprentice case, I still need to check that `children` yields an empty range for a null parent. The iterator should probably step by calling `nextChild` on the current element, as the old loops do, so order and behaviour stay the same. Callers that mutate the list while walking it, such as `makeTechlevelVisual`, already collect object ids first. Tests should pin down order, the empty-relation case and a null apprentice handle, which should count zero.